The win odds cells on the tote board show an odds figure and a tooltip with the payoff, but nothing says how that figure came about. A player who sees odds that look wrong cannot tell whether the pool is thin, nobody has backed the horse, or the board has simply not refreshed since more money came in. I want a step-by-step working for any win cell that ends on exactly the payoff the tooltip shows.

Today `toteBoard` fills each entry's `oddsTooltip` from the stored `day.pools.winOdds`, which probably reflect the last refresh rather than the money now in `day.pools.win`. When the two differ, or a post has no win money, the tooltip gives a bare payoff with no explanation. I'll add a helper that takes the day and a post index and returns explanation lines. The first line describes the cell, the second gives the case that applies (the win pool total when the stored odds match the current money, "Nobody has bet N to win" when the post's win pool is zero, or a note that the board still shows the odds of its last refresh). The last line ends on the payoff figure. The working has to rebuild the live figure, pool times 0.75 divided by the post's money minus one, but it must finish on what the board actually pays. Otherwise the explanation and the tooltip would disagree. So I'll share the payoff formatting with the tooltip code rather than format the number twice.

The tests should cover three cases: post 0, with stored odds set to 26 to match 3600 × 0.75 / 100 − 1; post 1 with zero win money; and post 2, whose stored odds are stale. For each, the last word of the working, with "$" in front, should equal the tooltip's last word, and the second line should name the right reason. An index of `FieldSize` should return an empty result.